The EDID editor form has two gaps. The hex pane on the right is an empty scroll area: asking it to refresh does nothing, so users cannot see the raw bytes of the loaded blocks. The form also offers no block-collection dialog. Its editor reports no change dialog at all, so a request to change the set of blocks, such as setting the block count, has nowhere to go. The form should show every block's bytes, including how each block looked when it arrived. It should also provide the dialog to the collection so that changing blocks works from the form.

Right now TECForm builds SB_Container as a bare QScrollArea with nothing inside it. RefreshHexView is an empty hook. ECFormEditor::ChangeDialog returns nullptr, and the test Editor hands the ECCollection a null dialog. The form never displays bytes, and the collection has no view of a block-collection dialog.

For the hex pane I'll put a TxtField into the scroll area with a monospaced font, Courier New. RefreshHexView will do nothing unless Active(). Otherwise it brackets the refill in BeginUpdate/EndUpdate, clears the field, and adds every parser's Snapshot alongside its live Bytes. Passing both lets the view show how each block arrived next to what it holds now. The field keeps pointers into parser memory, so I have to guard lifetimes. SetCollection(nullptr) must clear the view. BeginTreeUpdate must call HexView->BeginUpdate on the outermost entry, because blocks can go away until the view is refilled. I still need to check that the matching EndTreeUpdate path ends that update or calls RefreshHexView, so the field doesn't sit in update mode forever.

For the dialog, the form will own a TChangeCollectionDlg. A NewChangeDialogView factory wraps it through the free NewChangeDialogView helper, following the NewTreeView/NewLogView pattern where the returned view may outlive the window. The factory takes an optional around callback that runs each opening. ECFormEditor uses it to route the open through InEditorCall when that is set, and otherwise opens directly. ECFormEditor then returns its held view from ChangeDialog(). I could have the collection talk to the dialog widget directly, but going through the view interface keeps the collection free of Qt, just as the tree and log views do.

Tests change as well. The shared Editor fixture creates the change dialog view and passes it to ECCollection. It also stubs ExecDialog to return Rejected, so a Set on the block count cancels at once unless a test scripts the dialog. I should pin down three things: a refresh lists one entry per block with the snapshot bytes; unbinding the collection empties the hex view; and a block-count change reaches the dialog and leaves the collection unchanged when rejected.